When a query with an aggregate written as COUNT(DISTINCT x) is turned back into user SQL, the DISTINCT is dropped, so the output reads COUNT(x). That query counts something different. The user SQL has to keep the DISTINCT inside the aggregate so the written text means the same as the original.

Right now AddTotalReference writes the aggregate name from kAggregateNames, then the column reference, then the closing parenthesis. It never looks at whether the aggregate was parsed with DISTINCT. The column carries a distinctAggregate flag, but the writer ignores it. So "SELECT Region, COUNT(DISTINCT OrderId) ... GROUP BY Region" is written back as COUNT(Orders.OrderId), and reading that text back would give a query with a different meaning.

I'll give AddTotalReference a selectList parameter that defaults to false. Only the select-list call in AddSelectClauseToUserSql passes true, and then "DISTINCT " goes after the opening of the call when c->distinctAggregate is set. I'm not putting it in every call path, because the other callers stay as they are, and I'd have to check each one before changing what it writes. A related point on the parsing side: AggregateColumn should not match a DISTINCT aggregate column against a plain aggregate, since those are not the same value. The golden-text test should expect COUNT(DISTINCT Orders.OrderId) in that case.